The `__module__` placeholder member used by the Index and Collection types is built by a function-like macro that takes a struct type and hard-codes the `borrow` field. Macros are hard to read, debug and type-check. Replace it with ordinary C++ that lets each call site choose the field offset. Behaviour must stay the same, and the comment should explain what happens if the placeholder is ever read.

Today `VARNEL_MODULE_PLACEHOLDER(Object)` expands to a brace initializer for a `PyMemberDef` named `__module__`. It is a read-only `T_PYSSIZET` member at `offsetof(Object, borrow)`. It only exists so that CPython does not warn when the types are created without a module prefix. `add_class` then overwrites it with the module name. `kIndexMembers` and `kCollectionMembers` both use it. The macro quietly assumes every object has a `borrow` field, and being a macro it bypasses normal type checking. A plain function is clearer.

I'll write a small function, `module_placeholder`, that takes a `Py_ssize_t` offset and returns the `PyMemberDef`. The macro took a type, but a function can't do that without a template, and `offsetof` has to run at the call site anyway. So each table passes `offsetof(IndexObject, borrow)` or `offsetof(CollectionObject, borrow)` itself. Both tables are namespace-scope arrays, so this turns a constant initializer into dynamic initialization at load time. Type creation probably happens later, in module init, so the order should be fine, but that needs checking. I'll extend the comment to say that a read would return the harmless integer at that offset. Existing tests that the `__module__` on both types matches the module name, and that no warning is raised at import, should still pass.